The enum that names the 明細 dialog's entries (maximum rows, row height, heading size, heading height, character spacing) reads like a widget or geometry type. It should be renamed so it plainly says which field of the choice is meant, with no change in which values are refused.

Today RefusedMeisaiBox takes a MeisaiChoice and returns an optional MeisaiBox. It gives RowHeight when BoxNumber of the row height is 0 or less. It gives HeadingSize when the trimmed heading size is not a number, or is under 1 or over 32767. Otherwise it gives nothing. The values stand for entries of the choice, not for on-screen boxes, and the "Box" name probably invites confusion with the printform's box geometry. I rename the enum itself and keep the function name RefusedMeisaiBox. Its callers and the header comments that mention it then stay as they are, and the checks and thresholds are untouched.

The header declaration changes with it. So does frmMeisai::BoxOf, which maps each enumerator to its line edit and keeps the default case falling to txtMojiKankaku. comOk_Click's optional also changes. The existing test table should then pin down that the same inputs are refused with the same fields: "0" and an empty row height give RowHeight, and "大", "0" and an empty heading size give HeadingSize. It should also confirm that "10.5" and a heading size of "1" still pass.